Complex autofocus projections along XZ and YZ run on one thread, and one core cannot draw the memory's full bandwidth on large frames. They should use a few cores on large frames and give bit-identical output to one thread. Tests also need a way to force the multi-threaded path on small frames.

Today pld_ComplexAutofocus picks a kernel set and makes one call per frame. It sends the call to ProjectAvx2, to the SSE2 path or to the scalar Project<Key> templates. For XZ and YZ the rows at each z are independent, so the frame can be cut into slabs of z. I will move the kernel choice into one helper that each slab calls. XY stays on a single thread. The slab count is the smallest of a maximum (4), hardware_concurrency, voxels divided by a voxels-per-slab threshold (1<<22), and nz. Small frames therefore keep a single call, because starting a thread would cost more than it saves. The slab count is probably also worth guarding against thread-creation failure.

The slab count depends on frame size, so small test frames would never be split. For that reason the header declares a detail setter for the maximum and the threshold, backed by relaxed atomics. The test should sweep nz values that divide unevenly or come out smaller than the slab count, across every axis and key. It should compare bit-for-bit with one thread and then restore the defaults. The benchmarks should switch to wall time.